Today hostsim cannot be pointed at a folder of saved library parts, so parts only exist in memory for the length of one run. Users want to name such a folder with the --library option, which is created if it is missing, and have the embedded library live there.

Right now main parses the command line, sets up the host and then picks the add-on name, which is "Scenova" for import and the subject otherwise. Nothing tells the host's sim::Libraries where the embedded library belongs on disk. The part-folder reader and writer exist now, one folder per part with libpartdata.xml, paramlist.xml, scripts and binaries, so all that is missing is a place to put them. I'll read the --library option, make it absolute so that later relative resolution cannot drift, and call create_directories so a fresh path just works. The ec form keeps that call from throwing.

I don't rely on the create result. Instead I check is_directory afterwards. That one check covers a path that names an existing file and also a creation that failed. In either case I print "hostsim: <path>: not a folder" and return 2, matching the earlier error exit. The library has to be set before the add-on runs, so this goes right after the earlier try/catch block. I still need to look at what SetEmbeddedLibrary does with an existing folder, probably loading the parts in it. Tests should cover four cases: a new directory gets created, an existing directory is accepted, a path that is a regular file exits with 2 and the message, and leaving the option out keeps the current behaviour.